The flakiness dialog is currently the only place that can judge a measured value against a material's requirement code and turn that judgement into a test status. A new ballast class evaluation needs the same judging, the same requirement states and the same statuses. It also needs report rows that appear only when a result was actually judged. Without shared behaviour the two dialogs would drift apart. Please make judging common to all test entry dialogs.

Today the flakiness code owns three things. The first is StatesRequirement, which trims the code, rejects "" and "--", and asks FormatRequirement with kDecimals. The second is the kNoRequirement/kRequirementMet/kRequirementNotMet enum. The third is an if-chain in ComputeFlakiness that maps an empty FI to Incomplete, no requirement to DoneNoRequirement, and otherwise to Met or NotMet. The ballast classes computation needs exactly this logic for its share value. Copying it would create a second enum with the same names and a second status mapping. So I move all of it into the test entry frame, which both dialogs already rely on for TestStatus and report rows.

Three pieces become shared. StatesRequirement moves across and calls FormatRequirement with a literal 1; I should check that flakiness's kDecimals was also one. The second piece is JudgeRequirement: it returns kNoRequirement for an empty value or a code that states no requirement, and otherwise kRequirementMet or kRequirementNotMet according to IsRequirementMet on the trimmed code. StatusOfJudgement takes the caller's hasValue flag plus the state, so ComputeFlakiness can keep its own TrimWhite check on r.fi. I also add JudgedReportRow, which delegates to StatusReportRow only for Met or NotMet and returns "" for everything else, DoneNoRequirement included. The flakiness header loses the enum and the declaration. Tests should pin the status mapping, the rejection of "--" and whitespace-only codes, the empty-value case, and JudgedReportRow's empty result for DoneNoRequirement and Incomplete.